The brush grid has no right-click menu, and there is no Edit menu entry for opening the selected brush in the viewer. Space and Return already open a brush from the grid, but a mouse user has no visible way to find that out. I want a "View Brush" item in the Edit menu showing Space as its shortcut, and a context menu on the grid offering View Brush, Copy, Select All and Export Selected. View Brush should be enabled only when something is selected. Shift range selection from the keyboard and from the mouse should keep behaving as it does now.

In the grid, range selection is written out twice. `moveCurrent` handles Shift with the arrow keys. It sets `mAnchor` to `std::max(0, mCurrent)` if there is no anchor yet, clears every entry, marks the span between anchor and target, and sets `mSelectedCount` to `std::abs(to - anchor) + 1`. `mousePressEvent` handles Shift+click. It uses the clicked index as the anchor when `mAnchor` is negative, and clears only when Ctrl is not held, so Ctrl+Shift adds to the selection. It recounts with `std::count` and stores the anchor. Both paths then repaint, make the target current and emit `selectionChanged`. The window work adds a context menu on the grid, where a right click is meant to select the brush under it, so more selection paths will probably follow. I want one helper for all of them rather than a third copy.

The helper takes the anchor, the target, and whether to add to the existing selection. It always counts with `std::count`, because the arithmetic count in the keyboard path is only right when the selection was cleared first. It always stores the anchor. For the keyboard path that is the value it already had or was about to get, so nothing changes there. Each caller still decides its own default anchor: the keyboard falls back to the current index clamped at 0, and the mouse falls back to the clicked index. Keeping that choice with the callers preserves both behaviours. The header needs the declaration.

On the window side, I add the action, set Space as its shortcut with `Qt::WidgetShortcut` so it is only displayed and does not fire twice, attach the actions to the grid with `Qt::ActionsContextMenu`, and enable the action in `validateActions`. A test should cover three cases. Shift+Down with no anchor selects from index 0 through the target. Ctrl+Shift+click adds to the selection without dropping earlier picks, and the count stays exact. A second Shift move reuses the same anchor.